When tab 4 is shown again, the syllable-assignment text and the next-syllable position should survive as long as the lyric text in tab 3 is unchanged. Any edit to the lyrics, or opening a song, should rebuild the assignment text from the start. Then returning to the tab doesn't throw away progress, yet stale text is never shown.

The header already offers the pieces for assignment text, such as the syllable step, writesAnyRow and writesSyllableRow. Nothing keeps track of what tab 4 showed last time. Whatever the window does on entering the tab, it can't tell "same lyrics as before" from "lyrics changed". I want a small class that holds the built text, the next position and the lyric text last handed over. Its enterTab takes the `s4_text` string with its CR LF line ends, compares it to the remembered copy, and rebuilds only on a difference or when nothing was remembered. It returns true when it rebuilt, so the window knows to reset the caret to 0, disable `s5_eintragen` and leave manual mode. forget() drops the remembered copy, so a newly opened song always rebuilds, even if its text happens to match.

I store the exact string handed over rather than, say, a hash or a dirty flag set from the edit control. The exact string is simple and can't give a false match. The window code still has to call enterTab and forget and act on the return value. A test should cover four cases: same text keeps the position, one changed character rebuilds and resets to 0, forget forces a rebuild, and the text has its line end stripped.